A host that asks to be told where each drawing puts ink on the page gets no word about text today. Nothing can tell where a text's glyphs actually land. The host needs the box holding a text's ink, turned with the text and placed at its point on the page.

Today the font header only offers `Glifos`, which shapes a text into glyph ids and returns the advance in thousandths of the font size. That is the pen's travel, not the ink. Side bearings, ascenders and descenders are lost, so the drawing side cannot report a tight box for text the way it can for lines and rectangles. I declare a function beside `Glifos` that takes the font index and the glyph ids it produced and returns the ink box in the same thousandths, y upwards. The caller then scales by the point size, turns the box a quarter turn when the text is rotated, and adds the drawing origin. The implementation walks the glyphs and moves the pen by each advance. It unions HarfBuzz extents, skipping glyphs with no extents or zero width or height, such as spaces.

Edge cases: an unloaded font or a run of only blank glyphs gives an all-zero box. HarfBuzz's y_bearing is the top and its height is negative, so y0 comes out as the bottom. A test should pin that a single glyph's box differs from its advance, that a leading space shifts x0 by its width, and that an empty run yields zeros.